On a HiDPI screen the fretboard neck looks soft. The neck, fret numbers and finger markers are drawn at 1x and then blown up, while the rest of the page is already painted at full detail. The neck should be painted at the screen's own pixel ratio. Mouse positions and marker positions must stay in logical pixels, so presses land exactly where they do at 1x. If the window moves to a screen with a different ratio, the neck and any markers and outlines already on it should be redrawn sharply rather than scaled.

Today the view loads each picture through `loadPicture` at exactly its logical size, for example `kNeckWidth` by `kNeckHeight`. If the resource is missing or the wrong size, it pastes it onto a filled blank. Markers and outlines are painted into `image_`, and `paintEvent` copies `event->rect()` from `image_` to the same rect on the widget. Because the images carry no device pixel ratio, Qt stretches every 1x pixel over several screen pixels at a scale factor of 2. That is why the neck is blurry. The art side can now draw `drawNeck`, `drawFretNumbers` and `drawMarkers` at a scale, so the source of detail already exists. The view just never asks for it.

I want `loadPicture` to take a ratio and build an image of logical size times ratio, with `setDevicePixelRatio` set. It should ask `gui::picture` for the picture matching that ratio; I expect that lookup picks the @2x picture above 1x, though that still needs a check. When the picture already has the right logical size and pixel count, I take it as is. Otherwise I fill the blank and draw the picture into its logical rect with smooth scaling. That covers ratios like 1.5, which get scaled down from the @2x picture, and it still never fails when the resource is missing. The whole set of pictures is loaded together at one `ratio_`, so `clean_` and `image_` keep the same size and format. The `memcpy` in `restoreClean()` depends on that.

Callers use logical coordinates everywhere, so every place that takes a source rect out of one of these images has to be converted to device pixels. That applies to drawing a marker cell out of `markers_`, restoring an area from `clean_`, copying `image_` to the widget, and `markerCell`. A small helper that multiplies a logical rect by the ratio and takes the aligned rect keeps this consistent. At fractional ratios the alignment rounds outward, which is acceptable for a cell copy. `markerCell` should return its cell tagged with the ratio so that putting it back draws it at logical size. `putMarkerCell` probably needs a look to confirm it paints with a destination rect and not raw pixels.

A window can change screens, and then the ratio changes. I could rescale `image_` in place, but that would bring back the blur for anything already drawn on it. So I keep a short record of every marker and outline drawn since the neck was last cleaned. When the ratio differs, I reload the pictures, rebuild the clean neck for the current hand, and replay that record. `setHand` and the full `restoreClean` clear the record. The partial restore drops marks whose box, one pixel above and left of the marker and two below and right, meets the area. I do the ratio check at the start of `paintEvent`. For `ScreenChangeInternal` I only schedule an update, because the widget's ratio is probably reliable by paint time and every path to the screen goes through paint anyway.

Replaying through `drawMarker` and `drawOutline` pushes entries back onto the record. For that reason I move the old record out before `setHand` clears it. The `qFuzzyCompare` guard keeps ordinary paints cheap. Mouse handling is unchanged and stays in logical pixels, which is what the header comment should now say.

A test under QT_SCALE_FACTOR=2 should pin down two things. First, the neck image has twice the pixels but logical size 900 by 132, and it shows detail that a blown-up 1x picture cannot have. Second, a press at a given logical point maps to the same string and fret as at 1x. It would also be worth checking that a marker drawn at a logical position occupies the matching device rect.